The FTP synchronisation has no settings for how it connects. Encryption cannot be required or turned off, and no certificate authority file can be given. The connection timeout cannot be changed. The demo cannot point at a local folder laid out like the server. The settings also carry no public key for checking the launcher archive.

I want these to be readable from the configuration file under "ftp/tls", "ftp/certificadosCa", "ftp/pastaLocal", "ftp/tempoLimite" and "lancador/chavePublica". Each needs a sensible default, so existing installations keep working. Odd values should be handled predictably and not break the transfer.

Settings live in the definicoes table: each Chave has a key path ("grupo/nome") and a default text. The accessors mostly return texto() of their key unchanged. tabelaNaOrdemDasChaves probably checks at compile time that the rows follow the enum. So every new key has to be added in the same order in both places: after FtpSenhaAtualizaPrecos and before Quantidade. The new FTP client and the local-folder source need these values to build their account and session. The settings class is the one place they are read.

Most new values are plain text, so I trim them and return them. The TLS mode is parsed into an enum so the client does not compare strings. Empty or "quandoOferecido" gives QuandoOferecido, which is the default. "proibido" gives Proibido. Both comparisons ignore case. Anything else, typos included, is read as Exigido. The header comment has to say that too. The timeout parses as an integer and is used only if it is above zero. Otherwise it falls back to the default stored in the table's own row, read through definicao(). That way the "30" lives in one place in the settings and is not written out again in their code. The client also guards against a limit that is not positive, but the setting should already hand it a usable number.

The launcher public key is stored as 64 hex digits with a default in the table. I only trim it here and leave checking its form to the code that uses it. Tests should cover several cases. For the TLS mode: empty, mixed-case "QuandoOferecido", "PROIBIDO", "exigido" and an unknown word, which should give Exigido. For the timeout: "0", "-5", "abc" and " 45 " should give 30, 30, 30 and 45. The text settings should come back trimmed. The table-order check should still pass with the new rows.